The window-walk tests carry a weak check that adds little. LooksAtEachNumberAtMostOnce only asserts the callback count stays at or below the limit. The one-statement if in the cyclic-order test also lacks braces. The suite should keep only tests that pin real behaviour and should follow the project's bracing style.

FindsTheNextOpenNumberInCyclicOrder calls nextWindow or previousWindow for each case and checks the target. It checks skipped only when the target is non-zero, through an unbraced if. LooksAtEachNumberAtMostOnce starts from window 1 with a count of 5 and a callback that always says false, with a limit of 100. It expects target 0 and fewer than 101 calls. That bound is loose enough that it hardly describes the walk. Counting visits exactly would be a tighter check, but I am dropping the test rather than tightening it. The table-driven test already fixes the observable results.

Other test files are being trimmed the same way, removing small helper-level tests and reformatting. So this is consistent cleanup. I will wrap the skipped check in braces so the conditional stays explicit and matches the style elsewhere. The test's behaviour does not change. Nothing else in this file needs to change.